Finishing Google onboarding hashes the owner's chosen password inside complete_google_workspace, so the slow hashing runs while the caller holds the owner session's lock, and every other request on that session has to wait. The password should be hashed before the lock is taken. Only the quick part, writing the account and profile and opening the workspace, should run under it. Everything visible to users must stay the same: the same refusals in the same order (bad business details before a bad account), no folder left behind on refusal, and the same files written on success.

Today complete_google_workspace takes the session, the raw email and the password. It normalizes the email, cleans the business details and returns their error first. It then calls new_account with the normalized email and the password and returns that error next. Only after that does it build the Registration and locate the workspace. The new_account call is where the password gets hashed. Since the whole function runs under the session's lock, the hashing does too, and it is by far the slowest step.

I'll change the function to take a ready-made const Result<Account>& in place of the email and password. Callers build it with new_account before they take the lock. Inside, the cleaned-details check keeps coming first and the account check second, so the refusal order doesn't change. The header comment will say that the account is new_account(email, password), hashed without the lock, and that its refusal comes after that of the details. Passing the Result rather than an unwrapped Account lets the function keep that ordering. If callers had to unwrap the result themselves, a bad password would be reported before bad details.

The normalized email now comes from account->email instead of from normalize_email. I need to check that new_account normalizes what it is given. If it does not, callers must normalize first, or a padded or mixed-case address could land in a different workspace folder. Every caller of complete_google_workspace outside these tests needs to change as well. They should call new_account before acquiring the session lock, or the change gains nothing.

In the tests, each call becomes complete_google_workspace(session_, new_account(email, password), details, clock_). This covers the legacy-owner case, the parameterized "google onboarding" creation, the pre-1970 clock case, the case that replaces account files, and RefusedOnboarding. RefusedOnboarding is the key one. It must still pin down that each refused case returns its expected error, including when both the details and the account are bad, and that the root tree stays empty. The success cases should keep checking the stored password ("chosen password") and the trimmed details, so the precomputed account is known to be the one written.